The header comment of the exports file mentions only one bounded wait, the recording stop's. A host author calling these exports cannot tell which calls may block, for how long, or what happens to a device that never closes. Document every wait and its bound.

Today the header comment says that every export runs on the calling host thread, that the play and record jobs are guarded inside the player and the recorder, and that nothing here holds a lock. On blocking it gives a single line: a recording stop waits, bounded, for the buffers its reset returns. The bounds themselves live with the player and recorder in audio/FilePlayback.h. A host that drives the plug-in from its UI thread needs to know which exports can stall it and for how long, especially after an unplug, where a device may not close at all.

I'll expand the comment rather than add anything to code. It will point at audio/FilePlayback.h as the source of the waits and list them: TV_StartPlayFile waits 1 s for the previous playback's output to close, TV_StopRecordFile waits 2 s for the returned buffers, and TV_StartRecordFile waits 3 s for a running recording to stop and then 1 s for the input to close. A device that doesn't close in time is abandoned, and the start opens it afresh. The first playback or recording of the process may wait 2 s more while the wave message thread starts. TV_StopPlayFile and the Rest exports never wait. These numbers have to be checked against the actual timeouts in audio/FilePlayback.h so the comment doesn't drift. The unplug test's check that TV_StopRecordFile returns within D_dwRecordStopTimeout plus a margin already pins the stop bound.